Capturing a popup menu for review pictures forces every caller to hand over a fixed screen point, and the helper opens the menu itself. The wish is to let the menu be opened where it really belongs. A menu that is built but never opened should count as a failure.

Today CaptureMenu takes a `make` callback that only builds the menu, plus a POINT. It then calls Open at that point itself. So the helper decides where the menu appears, and a caller whose menu opens relative to something else cannot say so. I want the callback to do both jobs: build the menu and open it where it belongs. CaptureMenu then only checks IsOpen on what it gets back. The retry loop stays as it is. When another program deactivates the menu before the picture is taken, the loop calls the callback again, so the menu is rebuilt and reopened.

I'm renaming the parameter to `open` and dropping the POINT. The header comment needs to describe the new contract. The callers in the resources test and the gallery test move their Open call into the lambda. For the gallery test, I'm adding a case where the callback returns a created menu that was never opened; CaptureMenu must return false for it. The existing cases stay: no menu at all, and a menu that never stays open, which must give up within the 200 ms timeout.